Two things need settling in the main window's behaviour and its tests. When a long copy run finishes while the user is working in another window, nothing draws their attention back. The taskbar button should flash then, but not when the window is already active. Also, the test for the failure report uses a missing file whose name contains double quotes, which Windows does not allow in file names. Its CSV check also accepts either the source path or the target path. The report's exact line format, path and reason is therefore not really pinned down.

The failure-report test builds its missing source as "missing, \"quoted\".txt". Windows forbids double quotes in file names, so this file fails for a different reason than the one I mean to test. That is probably why the CSV check ended up loose: it accepts a line beginning with either the quoted source path or the quoted target path. It then only checks that the file starts with the BOM and header and ends in CRLF. Nothing says which path the failure is reported under, or what comes after the comma.

I'll rename the missing file "missing, file.txt". That keeps the comma, which is what forces quoting in a CSV field, and uses only legal characters. The test then commits to one form: the line right after the header must start with the target path plus the name, in double quotes, followed by a comma. The report details only need to contain "missing, file.txt", because that check does not depend on which path is shown. I'll stream reportDetails on failure so a mismatch is readable. The reason is whatever the system says, so I can't compare its text. I can still require it to be longer than two characters and to hold exactly one line break, the final CRLF, found by find_first_of at position size minus 2. That catches a system message written with its own trailing newline still attached, which would otherwise split the row.

For the flash, the form needs a way to report whether it flashed at the end of a run, and an adjustable threshold for what counts as long. I'll set that threshold to zero milliseconds so any run qualifies. The test sets up a source through Button1 and a destination folder "out" through Button3. It then creates a plain visible Static window, makes it foreground, and asserts that this worked. SetForegroundWindow can be refused, and the test means nothing if it was. The copy has to be started by calling BtnCopyClick directly, because a simulated click would activate the form first and hide exactly the case I want.

The second half is the negative case. I destroy the other window, bring the form to the foreground and assert that too, then click BtnCopy and expect no flash. Both runs should still end with their usual information message, so I expect two of them in total. This also confirms the flashing does not replace the normal end-of-run notice. The same fixture and file setup serve both runs; the second run copies into a destination that now already holds the file. That is fine, since only the flash and the message count matter here.

Alongside this, the window code gets some cleanup that probably doesn't touch these tests. ShowLists goes away in favour of calling ShowList per box. The tab pages lose WS_CLIPCHILDREN so group boxes and the panel frame show the page background. I should still check that nothing else calls ShowLists.